If the program is killed outright during a timed game, for example by a crash, a task kill or a power cut, the game in progress is lost. The player should get it back on the next start. Every move already shown must be there, along with the mode, the time control and both clocks as they stood. The time the program was down must not count against either side. The restored game should wait, paused, until the player continues. If a power cut leaves the kept file empty or broken, the newest earlier readable copy should be used instead.

The first test in this file covers an orderly stop: the program ends with exit code 0 after the current search, the search's move never lands, and no thread outlives the server. A kill gives no such chance, because nothing runs at exit. So whatever is to survive must already be on disk as play goes. The background writer `TuLuu` does this: `ghi` replaces the kept file through `nenTang::thayTep`, and `vongDongBo` flushes it to the device. Today it calls `dongBoTep` as soon as there is anything to flush, and it keeps nothing of the earlier texts. If power fails after the rename but before the data reaches the device, the file can be left empty or cut short, and no older copy remains to fall back on.

I want two guarantees, and I mean to test them here. The first is the kill case. I start a server with its own `--data-dir`, begin a game with `giay=600`, and play three moves as six clicks. Before red's second move I sleep 300 ms so that red's clock visibly drops. I keep the last answer and call `giet()` on the program; whether `chuongTrinh().giet()` already exists in the test harness, and really kills without exit handling, still needs a look. I then wait a second and start a fresh server on the same folder.

The restart must still begin a new game, with `phienBan` 1 and `nuocThu` 0. Taking over the old game without asking would be surprising. Instead `vantruoc` should report that a game exists, with three moves, `NGUOI_NGUOI` and 600 seconds a side. `khoiphuc` should bring back the same `lichSu`, black to move, both clocks, and `tamDungMay` true. I choose a paused restore over a running one because a clock that starts on load charges the player for time spent away. The one-second gap would then show up as drift. So I check that the clocks match the pre-kill values within 0.011 seconds, which means the kept text must hold more than whole seconds. I also check that they stay frozen over 1.2 s, and that after `tieptuc` only black's clock runs down.

The second guarantee is the fallback after a power cut. In `vongDongBo`, the leftover texts that `thayTep` reports stay until a flush succeeds: they are deleted only when `dongBoTep` returns true and the path is a regular file, and they are put back in the list when the flush fails. Reading the kept game then has to look beside the main file when the main file is unreadable. I build the scene directly. The main file is empty, and three `.tmp-7-N` siblings get write times 30, 20 and 10 seconds ago. The newest holds only "TAVELIN", which is not a game. `docVanDaGiu` must skip it and return the two-move text, not the one-move text. This pins one point: a sibling is used only if it parses.

There is an edge in the other direction. When the main file is whole, it is read as it stands, even if it holds zero moves and newer-looking siblings exist. An empty move list is a valid game, not a sign of damage. I test that too, so the fallback cannot mask a real save.

Outside this file, the test needs `tu_luu.h` for `TuLuu::docVanDaGiu` and `VanDaLuu`. The kept text has to carry the mode, the time control, the clocks and the pause. The server needs `vantruoc`, `khoiphuc` and `tieptuc`. The writer's 500 ms batching in `GOM_THAY_DOI` bounds what a cut can lose, but a kill does not depend on it: the rename has already happened, so the kept game is there after the kill.